The list of the model's figure columns in the Datos table is typed out by hand in several places. This file's helper, which builds a test database with many models, has its own copy, and other test and benchmark helpers keep theirs. When a figure column is added or renamed, every copy has to be found and edited, and a stale one quietly builds models that differ from model 1. Each helper should get the column list from one shared place, so they all copy model 1 the same way.

Right now makeDatabase opens the file, begins a transaction, and for each model from 1 up to `models - 1` prepares a long INSERT ... SELECT. That statement copies the sixteen figure columns, from DatoPorcPrenez to DatoRepVaqInt, out of the row with DatoID = 1, and names the new row 'Modelo ' || ?. The column list is written out twice in that literal. The same list also sits in Multiplicar and CrearBase, so there are several copies to keep in sync. The sensible fix is to build the list once, in the shared FigurasDatos helper that those two other helpers now use too, and to put it into the statement with QString::arg.

While I'm doing that, the query text doesn't depend on the loop, so I'll build it once before the loop and only prepare and bind inside it. The %1 appears twice, in the insert list and in the select list, and a single arg fills both, so the two lists cannot drift apart. The bound parameter still gives the model name, and lastInsertId is used the same way as before. I need FigurasDatos to return exactly the comma-separated column names, with no leading or trailing comma. A test should build a database with several models and check that each copied row matches model 1 in every figure column.